The mapping from a bundle version to the size of one table entry is written out twice: once in the bundle reader and once, as a near-identical copy, in the fuzz harness that builds and repairs bundle images. If a new version or entry layout is added, the two copies can drift apart, and the fuzzer would then build tables the reader walks differently. There should be a single, shared answer to "how long is an entry in this version."

Today the reader has a private helper, EntrySize, in its anonymous namespace. It maps BUNDLE_VERSION_STORED_ONLY to BUNDLE_ENTRY_SIZE_STORED_ONLY, BUNDLE_VERSION_WITHOUT_NEW_SIZE to BUNDLE_ENTRY_SIZE_WITHOUT_NEW_SIZE, and everything else to BUNDLE_ENTRY_SIZE. BundleOpen uses it to compute tableSize from count, and BundleEntryAt uses it to step through the table. The fuzz harness keeps its own EntrySizeFor with the same switch. RepairTrailer uses it, taking the version either from VersionFor or from the trailer's stored version, and so does ModuleOf when it lays out a single-entry module. Because the harness cannot see the reader's anonymous-namespace function, it had to copy the switch. That copying is the whole problem.

I'll move the switch into the header, next to the BUNDLE_ENTRY_SIZE constants it returns. It will be a constexpr function named BundleEntrySize, so it stays usable at compile time and needs no extra linkage. I'm not exporting it as an ordinary function from the reader's source file: it is small and depends only on header constants, so the header is its natural home. Both call sites in the reader and both in the harness switch to it, and both local copies go away. Behaviour stays the same, including the fallthrough where an unknown version maps to BUNDLE_ENTRY_SIZE. A check could assert the three known mappings, perhaps with static_assert, so a future version cannot silently fall into the default.